Closing a profile takes an optional card: callers may pass nothing, and then the card's buttons, picture, name and details are silently left where the open profile put them. Every caller always has a card. Make the close operation require one, so a card that is left out of place can't happen. Also stop the invitation screen from reaching into the message panel's greeting text view directly.

`CardProfile::close` takes a `const Card *` and wraps the whole block that restores the card in `if (card)`. That block puts back `profButton`, `likeButton`, `dislikeButton`, `picture` scale and origin, and `name` and `details`. The callers I know of are `toggle`, which passes `&card` from a reference, and `CandidateCards::closeProfile`, which passes `&cardOf(number)`. Neither can pass null, so the branch only hides a case that never happens. Worse, if someone later passed nullptr, the profile would close visually with the card's controls still in profile layout. Switching the parameter to `const Card &` lets the compiler enforce the contract. The body loses the null check, and `->` becomes `.`. I also have to update the header declaration and both call sites, and its comment already says `card` is the one restored. I'd still search the project for any other `close(` caller that might really pass null. If one exists, it needs a real card rather than a skip.

In the same pass I'll tidy the invitation code. `InvitationScreen::showCampaignTexts` pulls the `Ref<TextView>` out through `greetingText()` and sets its text itself. I'll give `InvitationMessage` a `showText` that does its own null check on `m_greetingText`. Then I'll remove both `greetingText()` accessors, after checking nothing else uses them. A test should check that closing a profile returns the card's buttons and name to their match-layout frames with the name's alpha at 1.